When an attachment upload fails, the outbox decides whether to keep the message queued by matching the failure text "Upload failed". If the server itself answers with that exact text, the refusal is mistaken for an unreachable server. That message then waits to be sent again instead of failing. Transport failures should be told apart from server answers reliably, and the decision should not depend on the wording.

Right now OutboxRunner::uploadNext requeues the entry and stops when the outcome is not cancelled and outcome.failure equals the UPLOAD_TRANSPORT_FAILURE constant. AttachmentUpload produces that text when no HTTP status comes back. It also produces it when the file cannot be turned into a multipart body. But a server refusal carrying a detail of "Upload failed" yields the same string. The outbox then holds on to a message the server has already rejected. I want AttachmentUpload::Outcome to carry a boolean that says whether the server was reached. That boolean is set true only in the two UPLOAD_FAILED paths: an invalid status, and an unreadable file, which the request layer counts as a network failure. It stays false for refusals and for cancel.

The outbox then checks only that boolean. The cancelled guard is no longer needed there, and the string constant goes away. Tests should check that a 400 with detail "Upload failed" is not a network error. Against a closed port the outcome should be a network error with the same text. Cancel should never set the new flag.